Restoring a saved state into a processor that already has an element selected can play the wrong sound. The global gain/freq/Q trio in the blob may belong to a different element than whatever is selected at the destination, so a selected band or cut ends up playing values that were never saved for it. After a restore, every band and cut should play exactly what was saved. No selection should survive the restore.

Today the round-trip test expects `selectedBand` to come back as 4, so the current code keeps the selection across save and restore. That was harmless while only a selected band took its Q from the global trio. Now a selected element plays the whole trio, and a selected cut also plays `freq_global` clamped to its own range and step. So a restored blob is interpreted through whatever selection the target holds. If the blob was saved with band 3 edited and a low cut at 30 Hz, but the target has band 3 or the low cut (index 0) selected, those elements would pick up the saved `gain_global` (-12) or `freq_global` (400) instead of their own 6 dB and 30 Hz. I could try to reconcile the trio with the target's selection, but the blob doesn't reliably say which element the trio belongs to. Clearing the selection to -1 on restore is simpler, and every element then plays its own stored values.

I'll flip the round-trip expectation to -1. Re-saving must still reproduce the blob byte-for-byte, so clearing the selection must not disturb the serialized extras. I'll add a test that restores into targets with band 3 and the low cut selected, checks the selection is -1, and after `updateEQFromParameters` confirms `eq.gain[2]` is 6 dB and `eq.lowCutFreq` is 30 Hz. The editor probably needs to repaint its handles after a restore, and that still needs a look.